The calculation interface passes bare integers to the engine's bulk-density routine to pick the phase model (1 in the bulk report, 2 and 0 in the flash report). It also checks the stock-tank outcome against 1 and 3 in the translation note. Only 0 means vapour and every other value means liquid, so 1 and 2 do the same thing, and nothing at the call site says so. The phase model and the stock-tank state should be named choices that the compiler checks. Every report must come out exactly as it does today.

Today `calculateBulkDensity` in the engine takes an int, and the engine chooses the vapour phase only when it is 0. Anything else uses the liquid model. In this file, `printBulkProperties` passes 1, while `printFlashProperties` passes the local constants `kLiquidModel = 2` and `kVapourModel = 0`. The comment on `kLiquidModel` suggests 2 is a distinct "flashed phase" mode, but the engine reads it the same as 1. That is misleading, and a reader could easily think the two reports compute different densities. `translationNote` has the same problem: it reads `stockTankResults->state` and compares it against 1 and 3, and only the engine code reveals that these mean liquid and two-phase.

The engine is moving to an enum class for each of these: a phase model with vapour and liquid, and a stock-tank state with None, Liquid, Gas and TwoPhases. I could keep the file-local constants and just point them at enum values. I would rather drop them and write `PhaseModel::liquid` or `PhaseModel::vapour` at each call. The enum name already says what the constant said, and keeping a second name for liquid would preserve the false idea that there are two liquid modes. Both the bulk report and the flashed-oil section become `PhaseModel::liquid`, and the gas section becomes `PhaseModel::vapour`. Because 1 and 2 were already treated alike, the output should not change.

In `translationNote` I split the guard. First it returns empty if the engine is not ready or there are no stock-tank results. Then it binds `tank` and returns empty unless the state is `StockTankState::Liquid` or `StockTankState::TwoPhases`. The logic matches the old single condition, the null check still runs before the dereference, and the state test now reads `tank.state`, which holds the same result as `stockTankResults->state`. A gas-only stock tank still yields no note. The engine's dew-point search is also changing from a char flag with out-parameters to a returned result. I should check that nothing in this file calls it with the old signature.

Tests should show that the reports are unchanged byte for byte. The bulk-properties report and the expected flash report should build their reference text with the same enum values. The stock-tank tests should assert `StockTankState::TwoPhases` and `StockTankState::Liquid` instead of 3 and 1. The gamma-fluid translation-note case is the one that exercises the reworked guard, so it matters most.